When channels are reordered with Ctrl+Up / Ctrl+Down, the find field and the channel list need to follow the new order. Each name should then be found at the row it now sits in, also a name stored in another character set behind a selector byte. Its number and text should show that row too. This matters more now that the list builds only the rows on screen, reading them from the model, and is no longer filled once up front.

The main window now fills channel cells lazily through a row source that reads the model's `channelRow`. After a move, `showMoveResult` only asks the grid to refresh rows `firstRow` to `lastRow`, and no longer writes the text into the cells itself. So whatever `moveChannels` leaves in the model is exactly what the user sees, and what `matchingRows` searches. If moves rewrite the rows in place, both find and the row text have to read the rewritten data, with no cached order or cached names. I want a model-level test for that, next to the existing charset matching test, rather than a UI test.

The test fills three channels on one satellite in TV mode. The third name carries an ISO 8859-5 selector byte. It moves row 2 up, then row 1 up, which turns [One, Two, third] into [third, One, Two]. Then it checks three things. A UTF-8 query for the selector-tagged name now matches row 0. The case-insensitive query "two" matches row 2. The text of row 2 reads "     3    Two", so the shown number follows the position. Both moves are asserted to report `moved`, so a refused move fails loudly rather than confusing the later checks. This file needs to include the `channel_moves` header for `moveChannels` and `MoveDirection`.